Logging an OK on a twenty-thousand-QSO contest costs too much CPU. Updating a label's text makes Windows repaint the static control on the spot, and the model's own label drawing then paints it again at the next paint. The label should be drawn once per change, and the figures test should hold OK CPU to a tighter budget, measured more steadily.

Today Win32FrontEnd::SyncText calls SetWindowTextW for every control whose caption changed, and for labels it also invalidates the window. A label, though, is drawn from the model's caption by DrawLabel. SetWindowTextW on a static control makes the control repaint itself immediately, and our drawing then follows at the next paint, so each label change is drawn twice. With many labels updating after an OK, that shows up as CPU. SetWindowTextW stays for controls that are not labels, since they draw their own text. For labels I still want Windows to keep the text for anyone reading the window, so I send WM_SETTEXT through DefWindowProcW. That stores the text without the static control's own repaint. I keep the InvalidateRect so the label is drawn once, at the next paint.

In the figures test, the OK loop takes five samples. I raise it to nine, held in a named constant kOks, so the median is steadier, and I update both report captions to say median of 9. The OK CPU budget tightens from 20 ms to 10 ms. The wall budget stays at 20 ms. The test should pin down that the CPU median stays under 10 ms.